The project's core types and functions all sit in the global namespace. That includes the problem instance, the cutting pattern and its checker, and the AND/OR layout and solver types. As the code grows this invites name clashes, and a reader cannot tell which module a name such as CutLayout or findPatternFault comes from.

The library is being grouped into namespaces, and callers must now write names like problem::TInstance, pattern::CuttingPattern and andor::cuttingPatternOf. The cutting-pattern tests must still build against that layout and check exactly what they check today. No behaviour or expected message should change.

This test file builds a small 4 by 6 plate with makeInstance. It defines a sound CuttingPattern and mutates it one fault at a time. For each case it expects findPatternFault to return a specific message, such as "piece 1 has no valid type" or "pieces overlap at (2, 2)". It also checks that a 3 by 3 pinwheel is refused as not guillotine-separable. Finally it checks that cuttingPatternOf turns a hand-built CutLayout into the expected pieces and cuts. Every one of these names is currently written unqualified: TInstance, CuttingPattern, PlacedPiece, PatternCut, findPatternFault, CutLayout, LayoutKind and cuttingPatternOf. Once the library moves them into namespaces, the file no longer compiles.

The instance types go under problem. The pattern model and its checker go under pattern. The layout tree and its conversion go under andor. So I qualify each use at its site. That covers the helper return types, the FaultCase member, the changed() function pointer signature and every lambda parameter. It also covers the LayoutKind enumerators in the node initialisers and the local vectors of expected pieces and cuts. makeInstance stays unqualified. It is probably a test helper rather than part of the moved library, but I should confirm where it lives so it still resolves.

I could instead put using-directives for the three namespaces at the top of the file and leave the bodies alone. That would defeat the point of the grouping. The test would again hide which module each name belongs to, and it could start colliding as soon as two namespaces share a name. Explicit qualification also documents what the test exercises: pattern::findPatternFault is being tested against layouts produced by andor::cuttingPatternOf. Argument-dependent lookup would probably find findPatternFault through its pattern::CuttingPattern argument even without a prefix. I still write the prefix so the call does not depend on that subtlety.

There is one thing to watch. Several locals are named pattern, and the namespace is also pattern. In the layout test, pattern::PlacedPiece appears right after a local variable called pattern is declared. Lookup of a name before :: considers only namespaces, types and templates, so the variable does not shadow the namespace and the code stays valid. I keep the local names, which read naturally, rather than renaming them. If any compiler complains, a rename is the fallback.

The same mechanical update has to happen in the other test sources that use these names. The Wang pattern test needs wang::TPattern and the wang kind and part constants. The drawn-pattern test needs andor::SolverSettings, pattern::SceneRect and pattern::buildPatternScene, and problem::maxPieceTypes. The run-equivalence helper needs andor::AndOrRun and andor::sameSet. Any other sources still using bare names will need a look too, because a single missed one breaks the build.

No test gains or loses an assertion. The useful check is that every existing case still passes with identical expectations. That means the sound pattern yields no fault, each mutated pattern yields its exact message, the pinwheel is refused, and the layout converts to the same three pieces and four cuts with no fault. If any message or coordinate shifted, the namespace move would have altered behaviour, and it must not.